When packing to a stream with several threads, the last round takes blocks strictly in file order, so a large block late in the file can keep one thread busy while the others sit idle. Large blocks should not hold up the end. The output must stay byte-for-byte the same as before, whatever the thread count.

Today, when a round hands blocks on to a sink, `run_round` passes a null order and `run_steps` takes block k in plain file order. That order is what lets finished blocks stream out early, but it also leaves a big block to whichever thread reaches it last. Using `work.order` (largest first) everywhere would fix the imbalance but would stall streaming. So I give `InOrder` its own order array. Blocks larger than a sixteenth of a thread's share (`total_size / (16 * threads)`) come first, taken from `work.order` so the largest leads. Everything else follows in file order. With one thread the threshold is `UINT64_MAX`, so the order stays pure file order.

A large block finished early just waits in `done` until `next` reaches it. The new array can fail to allocate, so it needs the same null check as `done`. The header comment also needs updating. Since a block's bytes depend only on its data and the dictionary, the stream should match the file. The test should pin down that `-o -` at level best gives exactly the bytes of one.LS11 with both 1 and 3 threads.